With label merging on, a new QSO for a station that goes via a manager does not join a label that an earlier version already queued for that station. Earlier versions stored the manager text in front of the call in the MANAGER field ("via:  W1XX"). Today's labels store only the call. So the lookup never finds those old labels, and the QSO starts a second label for the same station, wasting stock. The QSO should merge into such an old, unprinted label that still has room, and the label should then carry the call alone.

Today findOrCreateLabel, when MergeLabels is set, builds a key from the padded HISCALL, the padded manager and m_ownCall, and sets a range on the queue table. It walks that range and skips any row whose fields do not match exactly or whose XTRA3 carries kPrintedMark. It takes the first label whose slotsInUse is below m_priRows. After cancelling the range it goes back to that bookmark, puts it in edit and returns the slot count. If nothing matches, it appends a new label. The manager it compares against is the bare call, but queues written by earlier versions hold the ManagerText prefix, a space and the call, cut to the field width. Those rows never match the key or the exact comparison, so every QSO for them opens a fresh label.

I want to run the same search twice: first with the bare manager, then, if that finds nothing and a manager exists, with the old stored form. That form is ManagerText plus a space plus the call, padded to kKeyWidth and trimmed on the right. This matches the old text after it was cut to the field width. So I move the range walk into its own member, editOpenLabel, which takes the stored manager text and returns the slots in use or -1. It must keep the existing order: cancel the range before gotoBookmark and edit, because leaving the range moves the cursor and would post an open edit. I could widen the range to cover both spellings, but the two keys are not next to each other, so two exact lookups are simpler.

Edge cases. With an empty manager the fallback would look up a key holding only the prefix text, which is wrong, so I skip it. Printed old labels must still be skipped, and so must full ones. The new search runs first so it wins, and an old label is used only when no current-form label has room. The comment says the label then keeps the call alone. I expect the code that fills the slot to write the bare manager back, but I still need to check that fillSlot or its caller sets MANAGER on an edited label and not only on appended ones.

A test should queue a label the old way, with MANAGER "via:  W1XX", one QSO on 20m and INDEXD "     7". Then it adds a 40m QSO for the same station via W1XX and scans. It should expect one label showing W1XX with two QSOs, and B_BAND set to 40m. That shows the QSO filled the second slot of the old label instead of starting a new one.